With the delivered pairs, the daily password fails on stations whose date format is a short one, such as German "07.03.24" or US "3/7/24": one pair compares a date position these dates do not have. The delivered pairs should work with every short date format. Separately, a named user whose stored password is empty should need that empty password, not be treated as having none.

The delivered kPairs string ends with "9:10", which compares entry position 9 with date character 10. That only exists in long formats like "dd.MM.yyyy". A US short date is 6 characters and a German one 8, so the check cannot succeed there. Every short date is at least five characters long, so I am changing that pair to date character 4 and keeping all compared positions within the first five. That changes today's password, so the fixtures must follow. Tests should add German "dd.MM.yy" and US "M/d/yy" cases on 7 March 2024. The clock should be pinned to that date plus the day offset, so these cases do not depend on when the tests run.

In passwordValue, an empty stored value currently returns an empty StoredPassword on every path. For a level password that is right: empty opens the level. For a named user it is not. I will return FromText of an empty string on the path where upperCase is set, which the comment ties to named users. Whether that mapping holds needs a check.